The number database lookup only builds and runs on Linux. Loading the file and building the key index depend on Linux-only memory calls and a GNU byte search. Decoding relies on Qt's "windows-31j" codec, which not every Qt build has and which may split bytes differently from build to build. The lookup should work the same way on every platform we ship: the same file gives the same text, the same character boundaries and the same answers. The byte search, the key index and the decoded text must agree on where characters start, including around stray lead bytes.

Today cNumberDB reads the file into a private tStorage. It maps anonymous memory with mmap, grows it with mremap and asks for huge pages with madvise. FindKey finds the letter-free head of a key with memmem. Text comes from QStringDecoder("windows-31j"). The boundary helpers IsLead and IsTrail copy that decoder's rule: a lead byte pairs only with a trail byte in 0x40–0x7E or 0x80–0xFC. cKeyIndex has its own mmap'd direct table, freed by a tUnmap deleter. All of this ties us to Linux, to glibc's memmem and to whatever codec Qt happens to carry. DecoderMatchesBytes exists because that codec could not be trusted to match our byte rules.

The project already has pieces that do not depend on the platform. modText has IsLeadByte and DecodeCp932, whose rule is that a lead byte takes the next byte with it unless that byte is 0x00. modBytes has a byte search. I will put the page handling in one cPageBlock class with Resize, Data and Capacity, so the Linux huge-page details live in one place. Both cNumberDB and cKeyIndex will use it. I prefer that to keeping two mmap copies with platform guards in each file. LoadDB keeps its loop: it reserves size plus one so the end shows up without growing, then doubles up to MaxFileBytes + 1. I still need to check that Resize keeps the existing contents when it grows, as mremap did. Adopt keeps its order, bytes before storage, because the bytes point into the old block. In cKeyIndex, m_first becomes a raw pointer into an owned m_block, and tUnmap goes away.

Once decoding goes through DecodeCp932, the boundary rule has to follow that decoder, not Qt's. IsTrail becomes "any byte but 0x00". I will move the lead-run parity check into modText as StartsCharacter, so cNumberDB and cKeyIndex share one definition, and IsCharStart passes it a view ending just past p. One consequence matters: FindKey used to skip the boundary check when a key started below 0x40, and every record key starts with "0". Under the new rule a lone lead byte can swallow that "0", so the check is now needed for any key whose first byte is nonzero. cKeyIndex::Build has the same hole. A key whose start follows an odd run of lead bytes is not a key, and it must be skipped there too, or the index and the scan will disagree.

The edge cases follow from the rule. A lead byte before 0x00 stays alone, and the 0x00 starts a character. An even run of lead bytes pairs off, so the byte after the run is a boundary. An odd run makes the last lead byte take the next byte with it. A lead byte at the very end becomes U+30FB. I will leave DecoderMatchesBytes in place with the new IsTrail. It should now always pass, but it is a cheap guard, and m_strDecoded stays null unless it fails. The tests also decode with QStringDecoder, and they need to switch to DecodeCp932 so they check against the same text.

Replacing memmem with modBytes::Find changes the call shape. The result is an offset into bytes.sliced(from), not a pointer, so p becomes from + hit, and a miss is −1 instead of null. The guard `from < size` stays so the slice is never taken past the end.

Tests should pin these down. FindKey must miss a key that sits right after a single 0x81 and find it after 0x81 0x81 or after 0x81 0x00. cKeyIndex must agree with the linear scan on those same inputs. Decoded text and the byte search must give the same positions. Loading a file larger than the first reservation must exercise the growth path and return the bytes unchanged.